The typed-read tests in the resource sharing test fixture get their block through a fixture helper. That helper registers the bytes and returns a reference to a handle the fixture owns. A reader has to look at the fixture to learn what object the test is working on, where it came from, and how long it lives. The wanted outcome is tests that state these things plainly. Each test should register its TEST block bytes itself and then open that block as a local resource. The assertions and their coverage should not change.

At present the fixture has a `Block` member. It calls `resources.Add(testType, 1, bytes)`, builds a `std::unique_ptr<Resource>` named `handle` pointing at `Resource(testType, 1)`, and returns `*handle` by reference. Three tests use it: `FieldsAreBigEndianAndSignedAndTheCursorMoves`, `RealIsReadAsTextAndThePointerPassesItsZero` and `ReadsAndMovesOutsideTheBlockFailAndReportItOnce`. So the object under test lives in the fixture. Its lifetime is tied to the fixture and not to the test body, and anyone reading a test sees `Block(...)` with no sign that a resource was added and opened.

The helper buys little. Each call site is a single statement, and inlining it costs one extra line that declares `Resource block(testType, 1);`. In exchange, the arrange step is explicit and the resource is destroyed at the end of the test body, before `TearDown` clears the problems output. I could keep a helper that returns `Resource` by value, but that depends on `Resource` being movable, which I have not checked, and it still hides the registration step. Writing the two steps directly avoids both issues. Once no test calls `Block`, I drop it along with the `handle` member. I also need to look at whether `<memory>` is still used elsewhere in the file before deciding about that include.

Order matters. `resources.Add` must run before the `Resource` is constructed, because the constructor presumably looks the block up by type and id when it is created. The third test is the sensitive one. It expects a read that fails past the end to be reported once into `problems`. If `Block` reused a fixture-owned handle across calls, its lifetime could affect reporting, although each test only calls it once. A local keeps the report tied to the test's own resource. The brace-init list `{0x01, 0x02, 0x03}` now goes straight to `resources.Add`, so `Add` must accept an initializer list for its bytes parameter, or something that converts from one. The `BlockBytes()` builder chains must convert the same way they did when passed to `Block`. I should confirm both when the tests compile.

The tests themselves are the check. All existing expectations stay exactly as they are. Those are big-endian signed reads with cursor advance, locale-independent `GetReal` with the data pointer moving past the terminating zero, and out-of-range reads returning zero, setting `HasReadFailed`, and reporting once. If they pass unchanged with local resources, the refactor kept behaviour.